Engine tests that involve deadlines still depend on real time. The clock a test can pass to the engine only covers frame freshness, stalls and the permission cache. The engine's own timers and its deadline watchdog still run on the real clock. So the test for an unconfirmed release that outlives its deadline has to shrink the session limit to one second, stretch the grace, and then actually wait. I want a single controllable time that a test can move forward, and that drives the clock, the timers and the watchdog together. Deadline tests should then run with the real protocol limits, without sleeping and without racing the wall clock.

Today `Engine::create` takes a `std::function<double()>` clock and falls back to `mono` when it is empty. The engine only uses it for freshness, stall and permission-cache timing. `tickTimer_`, the start, finish and permission timeouts, and the `DeadlineWatchdog` are all built on the control queue or their own queue and run on real time. That is why `AnUnconfirmedReleaseStaysUnconfirmedWhenTheDeadlinePasses` builds custom `Limits` with `sessionSeconds = 1` and `watchdogGraceSeconds = 3600` and then simply waits. The stall test keeps a shared atomic offset and wraps it in a lambda around `mono()`.

A function that returns the time is not enough to drive timers. Nothing tells a pending timer that time has jumped, so it would still wait out a real-time deadline. What I need is a time object that timers register with and that fires them when it is advanced. I will pass that object, a `ManualTime`, as a pointer: into `Timer` through a second constructor, into `DeadlineWatchdog` through an optional argument that it forwards to both of its timers, and into `Engine`. The engine derives `clock_` from `time->now()` and keeps `mono` when the pointer is null. Production code passes nothing and keeps its current behaviour. The `ManualTime` must outlive every timer built on it. `EngineUnderTest` then takes the pointer instead of a clock function.

I need to settle some timer semantics. A fired handler must still run on the timer's own queue. A repeating timer should run once for a long step, matching the existing "missed ticks are skipped" rule, not once per missed period. A cancelled timer must never run. I want a queue test that pins all three down and also checks that `now()` adds up the advances exactly.

With this in place, the unconfirmed-release test can use `protocolLimits` on a `ManualTime` starting at 0. It waits for "failed", advances by `sessionSeconds`, and then expects the state sequence to move on by two while the connection stays "failed". The stall test starts its `ManualTime` at `mono()`, because frames carry real timestamps. It advances by `firstFrameSeconds + 1` on each look until the tick reports DEVICE_STALLED. After that the `<atomic>` include is unused.